SetLocalTime validates the local time it receives but then sets the clock from the UTC conversion without checking it. A local time at either end of the calendar can convert to a UTC instant outside the representable range. Such calls should fail with ERROR_INVALID_PARAMETER and leave the clock unchanged, not store an out-of-range time.

Today SetLocalTime checks the SYSTEMTIME it is given, failing with ERROR_INVALID_PARAMETER on bad input. It then passes vela::clock::UtcFromLocal(local) straight to SetUtcNow. The local value is in range, but the zone offset can push the UTC result before the epoch (negative milliseconds) or past the last moment the calendar can represent. Either way the clock ends up holding a value that probably cannot be read back as a valid SYSTEMTIME.

I will compute the UTC value first and reject it if it is below zero or above the last representable instant. I get that instant by running FromSystemTime on 30827-12-31 23:59:59.999 rather than hard-coding a millisecond constant, so the bound follows the same conversion the clock uses. A failed call must set ERROR_INVALID_PARAMETER and not touch the clock. Tests should cover a positive offset at the lower end, a negative offset at the upper end, and exact boundary values being accepted.